The launcher's parameter object is a long flat list of fields. The runtime name, the action, the request flags, storage paths, secure mode, profile and node selections, and the various launcher versions all sit side by side. A reader cannot tell which fields belong together or which part of the launch owns them. Please group the fields by concern and update every reader and writer to match. Launch behaviour, logged text and user-facing messages must stay exactly as they are, so that later work on any one area is easier to follow.

In the session start path, `LaunchParams` is read field by field. `startSession` checks `launchRequested` to decide whether to post the start event. It checks `preferWebClient` to return early. It then uses `runtimeName` to build the manifest path from `getRuntimeRoot(params)`. The same `runtimeName` feeds `refuseUnsafeRuntimeName`, the manifest file name in `downloadManifest`, and the failure messages in `obtainManifest`, `obtainPackage` and `deployAndVerifyFiles`. All of these are flat members. Elsewhere the argument parser writes `action`, `secureMode`, `profileId`, `installDir` and the shortcut fields into the same flat struct. The self-update code juggles `requiredVersion`, `runningVersion` and `newestCachedVersion` there too.

The need is readability, not a fault. I am splitting the struct into named groups. `launch` holds the action and runtime name. `flags` holds `launchRequested` and `preferWebClient`. `storage` holds secure mode, install dir, program path and the shortcut destination and extra arguments. `selections` holds the profile, command macro, node, node group and session ids. `versions` holds the three version numbers. Every access then says which concern it touches, so `params.launch.runtimeName` reads differently from `params.storage.installDir`.

I could instead pass only the relevant sub-group to each function. That fails because these functions cross groups. `buildPackageUrl`, `getRuntimeRoot`, `isSecureLaunch` and `postLaunchEvent` all take the whole `params`, and `startSession` reads flags and launch data in one place. So every function keeps its `LaunchParams&` signature, and only the member paths change. Accessor methods would add a layer without making the grouping any clearer. Plain nested structs keep the change mechanical and easy to review. I also leave the `Outcome` flow, the status codes and the wording of every `formatString` message untouched. Only the expression supplying each argument changes.

Because the fields move, every reader and writer across the project has to follow. That covers the secure-extract path building `manifestPath`, the launch word, create-shortcut word and secure-extract word parsers, and the self-update decision code. A few call lines grow past the line limit and get rewrapped. Anything I miss fails to compile, which is a help with a rename this broad. Default values still need a look: whatever initial values the flat fields had must carry over into the nested members, or a default launch could quietly change.

A test should check that behaviour is identical, not just that the build passes. Parsing a launch command line should still set the action, the launch request, the profile and the optional selections. With the secure flag, or with a secure-extract command, it should set secure mode to 3. A runtime name that fails `isSafePathComponent` should still give the same refusal text and status. The manifest path should still be the runtime root plus the runtime name plus ".xml". Self-update should still prefer the newest cached version when it is newer than the required one.